When the quilter refuses an option value, the message is hard to act on. The -gw refusal says "(0,5]" even though 0 is accepted. The -gw, -rsc and -opn refusals never repeat the value that was rejected, and they lack the bold ERROR! head that other refusals carry. The -opn message does not say what a valid name looks like. Each refusal should name the accepted range or form and quote the offending value. The quoted value should stay readable and bounded even when the argument holds control bytes or is very long. The command-line tests should hold these messages to their exact text.

The death test in this test file for out-of-range values and bad output names checks only that `scan` exits with code 1. Every EXPECT_EXIT passes an empty pattern, so any message, or none at all, passes. That is why the wrong "(0,5]" in the -gw text went unnoticed, along with the missing head and the missing value on the -gw, -rsc and -opn refusals. I am rewording those refusals to go through `stop_with_error`, and the tests should pin the new wording down.

Pinning the text down has two obstacles. The first is where the output goes. The refusals probably go to standard output, but a death test matches its pattern against the child's standard error. I wrap each statement so the child first runs `dup2(2, 1)` and only then calls `scan`. That way the message lands where gtest reads it, and the parent test process keeps its own stdout. I put this in a small EXPECT_REFUSED macro, because repeating the block at every call would bury the cases.

The second obstacle is that the death-test argument is a regular expression. The messages are full of metacharacters: "[0,5]", "[0,1)", parentheses, dots, and the "..." that marks truncation. I add a `literal` helper that backslash-escapes each of "\\^$.|?*+()[]{}". The expected text can then be written exactly as printed, including the escape sequences of the bold head, which I keep in `kError`. Matching against a hand-written regex would be brittle, so I don't.

For the expected strings, the shared prefixes of the -gw and -opn messages go into local strings, and each case appends its value and the closing "')." The existing cases stay. I add ".x.pdb", which the leading-'.' check should refuse. Another file carries a broader run-level version of these refusals and must agree with the same wording.

The edge case worth a test is the new quoting. A value is shown in single quotes, at most 60 characters, with bytes outside printable ASCII written as \xNN and "..." after the quote when the value was cut. I feed -dc "nan\x01" followed by 100 'z'. strtod reads this as NaN, so -dc refuses it. The first 60 characters are "nan", the 0x01 byte and 56 'z'. So the expected text is "nan\\x01" followed by 56 'z', a closing quote, then "...". This checks three things together: the escape, that the limit counts input bytes and not output characters, and where the ellipsis sits. The test should also confirm that "nan" for -gw is refused through the negated range check and quoted as typed.